The portable tray test and the Windows tray test both spell out the whole twelve-tick flash sequence, so any change to the flash has to be edited in two places. The portable test should keep only what is its own: no flash before a picture changes, and a new picture restarting the flash from the start. The Windows test keeps the count of the ticks. Separately, player name sorting has no cases for Cyrillic Ё, Polish letters with diacritics, a name that is a prefix of another, or a Cyrillic letter that looks like a Latin one. Those cases should be covered.

Today `FlashRunsTwelveTicksThenStops` walks the full sequence. It expects two Nothing ticks, then ShowBlank and ShowPicture alternating through tick twelve, then Nothing, and it checks that `IsRunning` is false at the end. The Windows tray test already runs twelve `FlashStep` calls on the real icon. It asserts ten tray calls, "ticks 3 to 12", with the blank icon and the picture taking turns. That test's own comment says timing belongs to the portable test, so the same fact is pinned twice. I'll keep the length of the flash in the Windows test, where it is seen on the icon. I'll cut the portable test down to its own concern and leave a one-line pointer to the tray test. The Windows comment also needs a small rewording to match.

What the portable test still has to prove is the restart. First, `Tick` returns Nothing before any `Start`. Then after `Start`, three ticks, and a second `Start`, the count is back at zero. The checks after the restart need to reach the first ShowBlank: Nothing, Nothing, then ShowBlank on the third tick. Stopping at one Nothing would not show that the count really reset. The test name should say both points.

For `ComparePlayerTexts` I am adding cases that the current list does not reach. Uppercase "СДЁ" should equal lowercase "сдё", because Ё sits outside the main run of Cyrillic letters. The uppercase Polish "ŁÓDŹ" should equal "łódź". "ab" should sort before "ABé", since a prefix comes first regardless of case. Cyrillic "с" should sort after Latin "c" even though the two look the same. All of these use order 2, like the neighbouring name cases. The existing loop over `cases` runs them, and I still need to check that the case-folding under the comparison handles these letters.